When the library window opens with no saved geometry, or with a saved geometry that is no longer on any screen, the window system decides where it goes. It often lands on top of the main window and hides the view the user wants to see alongside it. A library window opened fresh should sit next to the main window on the same screen: below, above, to the right or to the left, whichever has room. It may be shrunk to fit if needed. A saved position that is still valid should keep being used as before.

The frmLibrary constructor calls setGeometry with the saved geometry only when that rectangle is non-empty and QGuiApplication::screenAt finds a screen at its centre. In every other case nothing is done, and the window manager places the window wherever it likes, frequently over the main window. I am adding an else branch that places the window relative to its owner.

My approach is to take the owner's screen availableGeometry and the owner's frameGeometry. From those I build four candidate regions, each separated from the main window by a small gap: below it, above it, to its right and to its left. I compare the library window's wanted frame size with these regions. The first region that holds the whole window wins, checked in the order below, above, right, left. If none does, I take the region with the largest area and bound the size to it. Since resize and move work with client size and frame position, I compute the frame margins from the difference between the owner's geometry and frameGeometry. I assume the library window's frame matches the main window's, which is probably true on one desktop. I grow the size by these margins to compare, then shrink it back by the same margins before calling resize.

Inside the chosen region I align the window with the main window's left or top edge, clamped so it stays on screen. I then snap it to the edge of the region that faces the main window, so it sits right next to it and not at the far edge of the screen. If the bounded size falls below a minimum (560 by 360), I return without doing anything. A cramped window squeezed into a sliver is worse than letting the window system place it.

A few edge cases need care. If the main window fills the screen, a side region can have zero or negative extent. The area comparison and the size check should then make me bail out, but I need to be sure std::clamp never receives a low bound above its high bound. That cannot happen once size is no bigger than the region. The owner's screen() is assumed to be non-null. Tests should cover several cases: a main window in the top part of the screen puts the library below it; a main window near the bottom puts it above; a nearly full-screen main window leaves the placement to the system; and a valid saved geometry is still applied unchanged.